When the application's executable lives at a path longer than the old 260-byte buffer, the reported executable path comes back truncated and the window title is probably wrong too. Executable paths of any length should be returned whole, and the title should still be the file name without its extension.

The test comment calls the limit "the old 260-byte buffer", so the application code that fetches the module file name presumably copies it into a fixed MAX_PATH-sized array. Any longer path gets cut, and if the cut falls inside a folder name, the title derived from the last path component comes out as a fragment instead of the executable's name. I'll need to check the real call site. The fix I have in mind is to query the module file name in a loop, growing the buffer until the returned length fits, rather than picking a larger fixed size, which would just move the limit. The test double behind t::SetModuleFileName probably has to emulate the platform's truncation behaviour, so it may need updating as well.

The test should cover lengths just below, at, and just above 260, plus 300 and 1000, so that off-by-one handling of the terminator gets caught. Folder names are at least 39 characters long so that any cut lands inside a folder rather than in the file name. For each length it should rebuild the application, check that ExecutablePath() equals the full path, and check that Title() is "Quillot". Afterwards it should restore the real module path.